When an expression fails to parse, the exception says what went wrong but not where. Callers such as editors or REPLs cannot point at the offending character, and the message text cannot be changed to include it because callers match on the exact strings. I want each parse error to also report the byte offset in the input where the fault was found. Where no single place is at fault (an empty text, operands left over), it should report "no position". Every existing message, the stdout output for "Unbalanced equation", and catching as std::invalid_argument must keep working.

Today every stage throws a plain std::invalid_argument: the lexer, the postfix converter and the tree builder. The only information is the message string. The test suite pins those strings through an `invalid_argument_of` helper, and for "Unbalanced equation" it also pins the operand count printed to stdout. Tokens carry text and type but no offset. So by the time the converter or builder sees a bad token, it cannot say where that token came from.

The message strings cannot carry the location. The messages header states that every message is exact, typos included, because callers match on them. So I will subclass std::invalid_argument as a ParseError holding a byte offset, with an npos sentinel for "nowhere". Existing `catch (const std::invalid_argument&)` sites and what() comparisons stay valid. A separate out-parameter or a side channel would not survive the throw across the three stages as cleanly. Empty text and leftover operands get npos because no single byte is to blame.

For offsets, the lexer stamps each token with its cursor when it cuts it in `take`. Its invalid-character throw uses the cursor too. `is_valid` becomes a wrapper over a scan that returns the first refused byte, so whatever reports "Invalid Character detected" can probably use that offset; I still need to check that caller. The converter and builder then throw at `token.position`. One subtle case is implicit multiplication: the converter synthesises "*" tokens that have no source text. I will give each one the offset of the factor after it. During the backward in-place rewrite, the token after `read` has already moved to `tokens[write]`, so I read its position before decrementing `write`. That makes "2()" fail at 1, the open paren, rather than at some default.

The cases I want to reason through: "(x)+(y" should blame the unclosed paren at 4. "(x+(y)" should blame the outer paren at 0, since the inner one is closed. "(x))" should blame the extra close at 3. These mismatch checks probably live in a balance pass outside the converter, and that pass needs to report the right paren, which is still to verify. ")x(" and "1+2)(3" balance by count but are out of order, so the converter's "Expected '('" fires at the close paren: 0 and 3. For "--2" the unary error should land on the first minus at 0, and for "-" the binary error also at 0. "2*Sin(x)" must report 2, the function name, not the start of the text. An embedded NUL byte must report its own offset, 1.

Beyond the converter, lexer and builder, the tree builder's unary, unknown-function and binary throws all take `token->position`. "Unbalanced equation" keeps printing the count to stdout before throwing with no offset. The header comments on each stage should now say ParseError rather than std::invalid_argument, and the ParseError class itself belongs next to the messages, so the class and its header includes are needed there.

The test should catch ParseError specifically. Its defaults are "<no error>" and offset 0, so a missing throw or a plain invalid_argument fails visibly. It should compare message, position and captured stdout for every case. I am renaming it to say it checks position. I will broaden the inputs so positions are not always 0: "(x)+(y", "1+2)(3", "(x+)*y", "2()" and "2*Sin(x)". Empty and unbalanced cases expect npos.